Any window can reach into the shared program state and change the examination record, the password flag and other fields directly, and it can fire another window's signals itself. Nothing marks where the record changes, so a change cannot be followed or traced to one place. The shared state should be read-only to windows, with every change going through the state object itself, and with requests for another window's work going through one dedicated channel. The questionnaire window has to work this way, and answering, stepping, closing and the password prompt must behave exactly as they do today.

The questionnaire window treats m_program as an open struct today. FormCreate passes m_program.record straight to FillItemBank. FormActivate clamps record.currentItem in place. answerItem hands the record to answerCurrentItem, which probably stores the answer and moves on; it returns false at the last item, and then the window beeps. ElozoGombClick and KovetkezoGombClick call stepBack and stepForward on the live record. FormCloseQuery emits passwordPromptRequested on the state object and reads the passwordAccepted field, and FormClose emits questionnaireClosed itself. Every one of these writes bypasses ProgramState.

ProgramState is becoming a class with private data. record() and paths() return const references, platform() and requests() are getters, and changes go through named operations: setItems, setCurrentItem, recordAnswer and markQuestionnaireClosed. The password prompt moves to requests().showPasswordPrompt(). After that, nothing in this window can take a mutable ExamRecord& from the state, so none of the calls that mutate the record in place will compile. The window has to work out the new values and hand them to the state.

For stepping I don't want to copy the bounds into the window. I'll use two pure helpers from the record module. itemBefore returns 0 below item 2 and n−1 otherwise. itemAfter returns 0 at or above ItemCount and n+1 otherwise. The window asks for the neighbour, treats 0 as "no move", and otherwise calls setCurrentItem and ShowItem. stepBack and stepForward get rewritten on top of the same helpers, so the bounds live in one place. The code also suggests another route: give ProgramState its own stepForward, stepBack and answer-and-advance operations. I'd rather keep that surface small. It should say "set current item" and "record this answer", and navigation policy should stay in the record logic, where it already is.

Answering becomes two steps. First recordAnswer(n, answer) on the current item, then itemAfter(n). If itemAfter returns a next item, the window sets it and shows it. If it returns 0, the window beeps, so the last item keeps its answer, stays current, and its lamps stay as they were. That matches the old comment, as long as answerCurrentItem also stored the answer at the last item before returning false. I need to confirm that. FormActivate still clamps to 1..ItemCount, now through setCurrentItem. FormCreate fills a local ExamRecord and copies only its items and currentItem across. I should check that FillItemBank writes nothing else into the record, because anything else it sets would now be dropped.

Other call sites move with this. The recovery code already reads paths() and record() and calls ownArchiveContent() on the state, and every other window that touched platform, paths, record or passwordAccepted as fields needs the accessor form. The program object has to construct ProgramState with a WindowRequests and answer showPasswordPrompt. It must also still set passwordAccepted before FormCloseQuery reads it, so that the synchronous prompt-then-read order stays the same. Whoever listened for passwordPromptRequested needs to be rewired.

Tests should pin down the helpers at their edges. itemBefore(1) is 0 and itemBefore(2) is 1. itemAfter(ItemCount) is 0 and itemAfter(ItemCount−1) is ItemCount. At the window level, answering the last item should store the answer, leave currentItem unchanged and beep once. Answering an earlier item should store the answer and advance by one. Stepping back from item 1 should disable ElozoGomb without moving, and stepping forward from the last item should disable KovetkezoGomb. FormCloseQuery should return whatever the state holds after the prompt request, and FormClose should produce exactly one questionnaireClosed signal.